In stereo, the vectorised loops in `DeEsser::processChunk` that pull four samples of band A for the second channel read one float past the end of the interleaved band A buffer on the final block of four. That can trip address sanitizers, or fault if the buffer ends at a page boundary. Band A must be gathered for either channel without touching memory outside the buffer. Mono behaviour, results and SSE2 speed must stay the same, and the scalar fallback must produce identical values.

Today `bandAOf` takes a pointer that the callers have already offset by the channel, plus a runtime stride. In the stereo SSE2 path it loads two unaligned groups of four starting at `A + 2 * j` and `A + 2 * j + 4` and keeps the even lanes. For channel 0 the highest index touched is `2 * j + 7`, which stays inside an interleaved buffer of `2 * n` floats whenever `j + 4 <= n`. For channel 1 the pointer is one further along, so the second load ends at `bandA[2 * j + 8]`. On the last vector block that is one element past the end. The shuffle never uses that lane, but the load still happens.

My fix always loads from the unshifted `bandA + 2 * j` and picks the channel with the shuffle: lanes (2,0,2,0) for channel 0 and (3,1,3,1) for channel 1. Both channels then read exactly the same eight floats, which all lie inside the buffer, and the values match what the shifted load produced before. Clamping the loop bound for channel 1 or padding the buffer would also work, but padding depends on how the buffer is allocated, and a shorter loop pushes more samples into the scalar tail. The scalar fallback does its own channel offset and reads at most `2 * j + 6 + c`, which is in range. I'm also making the channel count a template parameter with `if constexpr`, so the mono path compiles away, instead of branching on `stride` every time.

Both call sites now pass `bandA` and `c` with `bandAOf<numChannels>`. I still need to confirm that `numChannels` is a compile-time constant and that `bandA` is in scope inside `processChunk`. A test should run stereo with `n` a multiple of four under a sanitizer, or with the buffer placed right at the end of an allocation. It should also check that the output of both channels matches the scalar path sample for sample.